The keychain talks to the desktop's Secret Service by hand-made D-Bus calls in a plain session, so secrets cross the session bus unencrypted even where the keyring offers an encrypted session. A locked item is also not unlocked through the keyring's usual prompt. The keychain should go through the desktop's own Secret Service client library instead. That way secrets use an encrypted session wherever one is offered, and locked items are unlocked the way the desktop expects. The existing time limits, stop flag, slow-keyring notice and failure kinds must keep working.

Today every keyring call goes through `KeyringCall::invoke`. It calls `g_dbus_connection_call_sync` against "org.freedesktop.secrets" with a timeout of `G_MAXINT`, so GDBus imposes no limit of its own. The only thing that ends the call is the watchdog thread cancelling `m_cancellable`. When a patient call reaches its first limit, the watchdog tells the slow-keyring listener. It then stretches the deadline to the larger of `m_limit` and `kKeyringPatienceSeconds` and keeps waiting. `kindOf` recognises locked and missing objects only by the remote D-Bus error names the Secret Service sends back.

The client built on that path deliberately avoids proxies and speaks the plain session itself. I want to hand the protocol to libsecret so it negotiates the encrypted session and drives the unlock prompt. Once it does, `invoke` has no callers. Every call becomes a libsecret `_sync` function that takes `call.cancellable()`, and `invoke` goes away along with its declaration and the example in the header. The `KeyringCall` stays the one owner of the cancellable, the limits and the stop flag.

libsecret keeps the session bus's 25 s limit on each D-Bus call it makes, and I cannot lift that from outside. So the old idea of waiting as long as a slow keyring needs no longer holds: a patient call now waits only up to the bus's limit. I still cancel at the call's own limit, or for a patient call at the patience limit, because one keychain operation makes several libsecret calls. Nothing but the cancellable ends a wait on the unlock prompt. I am moving the patience computation into a small `patienceOf` helper so the rule has a name and a comment saying why it exists. The header comment needs rewriting to match.

Errors also change shape. libsecret turns IsLocked and NoSuchObject into its own `SECRET_ERROR` domain, with `SECRET_ERROR_IS_LOCKED` and `SECRET_ERROR_NO_SUCH_OBJECT`. `kindOf` has to map those to `Locked` and `NotFound` before it falls back to the remote error names, which remain for anything libsecret passes through untranslated. A cancelled call can also stem from another call giving up on the same keyring, not only from this call's own limit. Both timed-out and cancelled errors still count as `NoAnswer`, and I will say so in the comment.

There is one edge case. A `Prompt` call has already given the user its whole limit to answer the keyring's dialog. Telling the slow-keyring listener there would be misleading, so for that kind I drop the patience callback before starting the watchdog. The test-set patience in `t_patience` is dropped as well. `registerGioDBusTypes` still has to run before libsecret first uses GDBus on the thread, and its comment now points at the shared header. Outside this file, the client needs rewriting onto `SecretItem`, `SecretCollection` and `SecretValue`. It needs `SECRET_API_SUBJECT_TO_CHANGE` for the session path and the by-path calls. The build probably needs libsecret added as a dependency, which I still need to check.

Tests should pin down several things. `kindOf` should return `Locked` and `NotFound` for errors in the `SECRET_ERROR` domain as well as for the remote names. Timed-out and cancelled errors should still give `NoAnswer`. A `Prompt` call that passes its limit, with the limit shortened through `s_limitForTests`, should never call the patience callback. A patient call of another kind should call it once and then keep waiting until the longer patience limit before it is cancelled.